The per-byte audio decoding loop is slower than it should be. Each byte's coded error is kept as a signed 8-bit value, and writing through that narrow type seems to make the compiler reload the channel state (the last byte and last delta) after every store. The cast from the unsigned coded value to a signed byte is also an awkward narrowing. Decoded output and weight adaptation must stay bit-for-bit identical, while the hot path loses those needless reloads.

Right now `decodeByte` stores `delta` into `errors_` as an `int8_t`, next to three `int16_t` histories. It also reads `lastByte_` twice: once for the prediction sum and once when it computes `lastDelta_`. A store through a char-sized type may alias any object, so the compiler probably cannot assume `lastByte_` or the other members survive the `errors_[slot]` write, and it reloads them. The narrowing `static_cast<int8_t>(delta)` of a value up to 255 is also not something I want to lean on.

I'll make `errors_` an `int16_t` array that holds the coded value as is, 0..255, like the other histories. I'll also read `lastByte_` once into a local at the top of `decodeByte`. I could keep the byte array and just hoist locals, but then every other member read after the store still pays for the aliasing. Widening the array fixes that at the source.

The adaptation side still has to see each error as a signed byte times 8. So `loadErrors` must take `int16_t` lanes and do the sign extension itself. It shifts each 16-bit lane left by 8, so only the low byte survives at the top. It then reinterprets the lanes as signed and shifts them right by 5. That sign-extends the byte and leaves it multiplied by 8, with no separate conversion or multiply. The old byte-vector type is no longer needed. The memcpy now reads eight 16-bit values, so I still need to check that every caller passes `errors_` in a way that covers full lanes.

A test should decode a stream whose deltas cover 0, 127, 128 and 255, and check that the output bytes and the evolving weights match the current behaviour. For example, 128 must contribute -1024 and 255 must contribute -8 to the error sums.